In the try dialog, keys sent to the engine go through two routes that each do the send-and-track bookkeeping by hand. The event filter repeats what SendKey does instead of using it. SendKey can't carry the original key press, so a press the engine declines can never reach the line from that route. One path is wanted, with the press kept when it exists.

Right now SendKey calls client_.Key, bumps outstanding_, and pushes nullptr onto unanswered_. So any key sent through it has no press to fall back on if the engine doesn't take it. eventFilter does the same three steps inline. The only difference is that for a KeyPress it pushes a clone of the QKeyEvent, which later goes to the line as an application would receive it, and for a KeyRelease it pushes nullptr. Having two copies of this bookkeeping invites drift. The cleanest fix is to let SendKey take an optional std::unique_ptr<QKeyEvent> press, defaulting to nullptr in the header, and have eventFilter call SendKey.

Existing callers of SendKey keep their behaviour through the default argument. Releases still queue nullptr, so unanswered_ stays aligned one-to-one with outstanding_. A test should pin three things: a declined press still reaches the line, a release queues nullptr, and each key sent adds exactly one entry to unanswered_. It should also cover a SendKey call with no press.